When a script runs a command without stream mode, it gets the output only as one text at the end. Until the child exits, the output is held on the native side and then turned into a script string all at once. The wish is for that output to be handed on as it is read, in whole UTF-8 characters, so the page's side can build its text while the child still runs. If the output later turns out not to be UTF-8, the end result must still be the whole output read as GBK, replacing anything already handed on.

Right now `WholeOutput::append` returns nothing. It gathers pieces into `m_parts`, holding back the start of a split character in `m_held`, and `take()` hands over every part at the end, or a single GBK conversion if the output was not valid UTF-8. The caller therefore has nothing to pass on mid-run, and the test checks only the joined parts after `take()`.

I want `append` to return the text each read completes, and `finish` to say at the end whether those parts already are the output (nullopt) or what replaces them (the GBK text). The parts are still needed for a late switch to GBK, so they are held as shared pointers. The reader can then pass a part on without copying it, and the object still owns it. Once a read fails as UTF-8, `append` returns null from then on. Output that ends inside a character must also fall back to GBK in `finish`. The exec side then posts the parts and builds the final string from script values, which probably means reworking how it joins them, and the fuzz target has to use the new calls.

The test should pin down the following. A character split across two reads comes whole with the read that finishes it ("a", then "中!"). `finish` gives nullopt for clean UTF-8. GBK reads give no part and `finish` returns the whole converted text. A trailing partial character gives "(none)" and converts as GBK. A second `finish` is empty again. Separately, a large UTF-8 prefix followed by GBK bytes must still reach script as the full GBK reading.